The engine can only show a paragraph by reading it from the game file. An editor that wants to preview a paragraph it has not saved yet has no way to do that. What is wanted is a way to show a paragraph from the paragraph state already set in the engine, without reading the file. This showing must behave exactly like the last step of a normal load: it sets the current paragraph, updates the inventory and draws the screen.

Right now LadujParagraf reads the section's texts, labels, targets and add/remove texts. It then sets CurrentParagraph, calls updateInventory and calls redraw(number). redraw does two jobs that don't belong together. It re-reads the start section's logo lines when the number is kTargetStart, and then it calls drawScreen. So every draw goes back to the file for paragraph 0. That makes redraw useless for a preview that must not touch the file.

I'll move the logo read into LadujParagraf, where the other file reads already happen, and drop redraw. The tail of the load becomes a public showParagraph. It sets CurrentParagraph, updates the inventory and calls drawScreen. LadujParagraf ends by calling it.

One edge case: showParagraph(0) draws whatever m_logo holds, which is the logo from the last start screen loaded. The header comment has to say so. The header also loses the redraw declaration.

A test should check that showParagraph draws from state it set by hand, with no file read. It should check that inventory add/remove still applies. It should also check that LadujParagraf's output, including the logo for the start paragraph, is unchanged.